Clean up some needless surface in the stand and loader code. The stand-occupying call reports a success flag that callers do not seem to need. Two set-reading helpers look unused. A UTF-8 check has a parameter that an inner variable shadows. Trim these without changing behaviour.

Today gf_occupyStand looks the stand up by number. It returns false when there is no such stand, or when another hexid already holds the mark. Otherwise it sets occupied and occupant and returns true. I plan to make it void and keep the same condition, written as one positive guard: the stand exists and is either free or already held by this hexid. The header comment loses its "true when this one holds it now" clause. Before that I must check every caller and confirm none reads the result. A test should show three things: a free stand gets marked, a stand held by another aircraft keeps its occupant, and an unknown number does nothing.

In the same pass I drop lf_readTypeSet and lf_readCodeSet from both the header and the source. I still need to confirm nothing calls them. I also rename the length parameter of startsAsUtf8 to sampleSize, because the loop declares its own length per sequence. Its comment follows the new name, and its behaviour does not change.